Several audio test files each write their own copies of the same helpers. These include a locked list that records stream titles as the engine reports them, the code that reads back disk-driver output, and a check for whether play was called on a stream. The copies drift apart and make tests harder to read. The shared test support should offer each of these once, and the tests should use it.

Today the engine test TitleSyncFiresWhenTheChangeIsHeard builds its own recorder. It has a mutex and a vector of pairs of title text and stream seconds played. The seconds come from position divided by 44100 * 4. A setMetaSync callback fills the vector, a waitFor lambda locks it to count entries, and the assertions lock it again to read them. Another test file probably needs the same recorder, because it now includes support/heard_titles.h too. That file also drops its own disk output reader and firstSound/frequency copies in favour of support/disk_output.h, whose samples() gains a starting frame. The UI tests' played() loops move into FakeEngine as well.

I am putting the recorder into a test::HeardTitles helper in the support folder. The constructor takes the engine and handle and registers the callback. count() gives a locked size, and titles() returns a copy of the list. I copy rather than hand back a reference because the meta callback could still fire, so the assertions must read a snapshot. The copy is taken after free(h). The helper must record the same (text, seconds) pairs so the existing assertions on heard[0].first still hold. I still need to check what heard_titles.h does with the callback when the helper is destroyed. The test itself stays as it is: it waits for two titles within 20s, then checks the texts and timings.